The update engine can only be used by linking the static library. Some hosts want to call `fwstack_update.dll` through its import library instead, with the same public header. They should be able to set that up by linking the `fwstack::update_dll` CMake target, or by defining `FWSTACK_UPDATE_DLL` when they build by hand. Hosts that link the static library should need no change at all.

The DLL must export every public entry point: the cleanup calls, the step calls and the update calls. It should not list or import the kernel functions that only a standalone program's entry point and console use.

Today the public header declares the eight entry points as plain C functions. These are `fwstack_cleanup`, `fwstack_cleanup_w`, `fwstack_check`, `fwstack_download`, `fwstack_apply`, `fwstack_update`, `fwstack_update_file` and `fwstack_update_file_w`, all inside `extern "C"`. The source file defines them the same plain way. That is all a static link needs. A host that links against the DLL's import library, though, should see these functions declared for import, so that its calls go through the import table as DLL calls.

On the consumer side, I add a single macro to the header. It becomes `__declspec(dllimport)` only when both `FWSTACK_UPDATE_DLL` and `_WIN32` are defined, and it is empty otherwise. Every declaration gets that prefix. The default stays the static case, so existing users of `libfwstack_update.a` compile exactly as they do now. The `fwstack::update_dll` target should define the symbol for its consumers, and that target definition still needs a look. I keep the header to import only and do not make it switch between import and export. The header is what hosts read, and the DLL build has its own reason to mark its functions differently.

That reason is in the source. The DLL is linked as one whole program with `-fwhole-program`. Under that flag the optimiser may treat the entry points as internal: it can inline them into nothing or drop them, because nothing inside the link calls them. So when `FWSTACK_DLL_BUILD` is defined, I put `__attribute__((externally_visible))` on each definition, and the macro is empty for other builds. This marks the functions as the DLL's ways in without changing what the static library's object files contain. How the symbols actually end up in the export table, whether through an export list or something else, is a separate build step that I still need to check.

The system function table is the other part. It lists `ExitProcess`, `GetCommandLineW` and `GetStdHandle` next to the functions the engine really uses. Only a program's own entry point and console call those three. When the engine is built alone for other programs, which covers both the library and the DLL, they are dead weight and they show up as imports. I move them behind a separate list macro that expands to nothing under `FWSTACK_ENGINE_ONLY`. Any code in the engine-only build that still refers to their table entries would then fail to compile, so I need to check that no such use remains.

There are some edge cases. On non-Windows builds the define is ignored and the macro stays empty. A host that defines `FWSTACK_UPDATE_DLL` but links the static library will probably get unresolved import symbols, and that mistake should show up at link time rather than quietly. If `FWSTACK_DLL_BUILD` reaches a build that is not whole-program, the attribute does no harm.

Tests should pin down the following. A small host links only the import library with the define set, calls `fwstack_check` and `fwstack_update_file_w`, and links and runs. The DLL's export table lists all eight functions by their C names. Its import table contains no `ExitProcess`, `GetCommandLineW` or `GetStdHandle`. A host linked against the static library with no define still builds and behaves as it does now.